The child windows (optional features, DTMF, channel grid and editor, embedded message, tone tips, reset mode) currently get refreshed through a loose set of invokable slots looked up by name. When the document is reloaded, the language changes, RB tones change or DTMF memory codes change, each open window should update itself reliably through one common contract. That way no window is skipped or left showing stale data.

Right now OptionalFeaturesWindow is a plain QWidget. It exposes ShowRBOpt and RefreshDtmfCodeLists as public slots, and it has an empty commitPendingEdits. The channel grid and channel editor mark applyLanguageTexts and commitPendingEdits as Q_INVOKABLE, so some outside helper, probably the old window_refresh functions, calls them by name. Nothing checks that every window offers the same operations. I want each of these windows to also derive from a shared ChildWindow interface with commitPendingEdits, reload and retranslate. For this window, reload maps to loadControls and retranslate to applyLanguageTexts. Once commitPendingEdits is overridden, the compiler checks the contract. In the source, the constructor calls followDocument and connects DocumentEvents::rbTonesChanged to ShowRBOpt and dtmfCodesChanged to refreshDtmfCodeLists. Because of that, the public-slots section is no longer needed. I'm lowercasing RefreshDtmfCodeLists to match the channel editor's new refreshDtmfCodeLists, so callers of the old name must be updated. I'm also adding a private storeOption(int) helper.

Tests should pin down a few things. Reloading the document makes every open window reload. A language switch retranslates each one. Emptying a DTMF memory code refreshes the BOT/EOT/call lists in both the channel editor and the optional-features window. A change to the RB tones reselects the stored tone, with an undefined one falling back to 0.